Engine startup is slower than it needs to be. Opening the audio output mostly waits on the audio driver, and the soundtrack opens only after that, all in sequence with the other services. Both should overlap with the rest of startup when the task scheduler has workers. The logged failures, the music and its length must stay exactly as they are today.

Today create_soundsystem opens the audio output itself, through the BASS_SetConfig and BASS_Init calls, while the engine is being built. The soundtrack waits until begin_load queues a soundtrack task. Both sit on the startup path, even though the output is mostly waiting on the driver. I want a call made early, from the project's root, that opens the output and then the soundtrack on one scheduler worker. The next create_soundsystem takes that output and reports a failure exactly as it would have. The first begin_load for the same path is then a no-op, so load takes the soundtrack already opening. With no workers in the scheduler the call does nothing. A second function ends a start that nobody takes, so a failing init_engine releases the output. To support this, init_engine must parse the project first and load from the parsed root.

There are edge cases. If no worker has picked up the task when create_soundsystem asks for the output code, it should run the task on this thread rather than wait in the queue. If the first load names a different soundtrack, the early one has to be freed. The test should cover a good file, a missing file and a corrupt file. For each, with and without the early start, it should expect the same log lines, music and length. It should also check that a cancelled start lets a new sound system open its own output.